While the tablet is up over a halted level (pause, death or clear message), the level cannot change, yet every frame still queues and draws all of its quads again. Frames that are exactly the same can already be skipped, but that does not help while the tablet animates open, because those frames differ. The halted level should be drawn once and then reused under the tablet, so that only the interface is drawn each frame. It must look the same as the live level, go away when the window size changes, and the level must be drawn live again once the tablet closes.

Today the only saving under the tablet is the still-frame skip in SwapBuffers. A frame that is queued whole from its clear, with the same FrameLook and the same quads as the one kept, is neither drawn nor swapped, up to kMaxStillFrames in a row. The existing test, FramesUnderTheOpenTabletAreNotDrawnAgain, checks exactly that. But each frame of the opening animation differs in its interface quads, so the whole level is queued and rasterised again in every one of them. The engine has no idea that the world part of the picture is still while the interface part moves.

Only the game knows when the world is still, so ZelGameLogic::LateUpdate will tell the engine each frame through HoldWorld. The world counts as still when a level is loaded, debug mode is off, physics is halted and the tablet is up. Debug mode is left out because the inspector may still change the level. The engine then copies the screen into a frame buffer once the leading world runs of the queue are drawn, and shows that copy in later frames. ZelMap::Draw stops queuing while WorldHeld is true. Simply stretching the still-frame skip would not work, since the interface really does change. Having the game skip the level on its own would also fail, because something has to keep the picture, and only the engine can tell when the camera, the clear colour or the viewport no longer matches it.

There are several edge cases. The picture is taken only when the camera has rested for a frame and batching is on. It is dropped at the next BeginFrameDraw if the size, clear colour, view or projection differs from what it was captured under. HoldWorld(false) drops it at once rather than at the next frame, because a new level may be built first. Free calls it for the same reason. CaptureWorld gives up when the queue has no leading world runs, since the world cannot then be told apart from the interface. FrameLook gains the held picture's number, so the still-frame skip can tell one held picture from another. When there is no GL context, the destructor abandons the frame buffer instead of freeing it.

The test has to pin down four things. First, exactly one capture happens after Escape, waiting up to 200 frames. Second, the held picture matches a live one: the share of differing pixels stays within kMaxDifferentShare and no channel differs by more than 1. The live reference is a redraw with holding switched off. The next redraw with holding back on captures again, because the first draw of the capture frame may still be settling. Third, holding cuts the work: held quads times four must be below live quads.

Next, through at least 40 frames and until openAnim has finished, capped at 300, there must be no further captures, and every drawn frame may queue at most the held count plus 16 quads. Calling BeginFrameDraw with a width two pixels short must drop the picture. Finally, after a second Escape, once haltPhysics clears within 200 frames and five more frames pass, the world must no longer be held and the quad count must again exceed four times the held count.

The test reads haltPhysics, which probably lives in RigidBody.h, so it needs that include. The Picture helper probably has to draw through FinishUnshownFrame so that these redraws neither count as shown frames nor disturb the still-frame logic. I still need to check that.